Start-up recovery still loses or leaks things in some edge cases, and I want each one fixed and covered by a test.

- If the very first import into a fresh data folder is interrupted, the next start can report a missing library or leave files in "ficheros" that nothing names.
- A re-vectorisation to a copy that is interrupted while a library is set aside, then run again, leaves a second copy beside the document that nothing accounts for.
- A library file that links to an unplugged disk is treated as absent, so the next save replaces it.
- A program folder that is a link gets reported several times per start.
- A rewrite note pointing at a huge non-document can make start-up read that whole file.

Today `abrir_carpeta_propia` opens each of the program's folders with O_NOFOLLOW. When that fails with ELOOP or ENOTDIR, it prints the "no es una carpeta sino un enlace u otro fichero" line right there. Recovery reaches for "ficheros", "anotaciones", "temporales" and "recuperados" from many steps and many notes, so the same line comes out again and again. I want the open to fail silently. A separate `decir_carpetas_no_reales` should then lstat each named folder once per start and report only those that exist and are not directories. The test links all four folders to folders of the user's and plants three "paso-" notes that would each be moved into "recuperados". It then counts the line exactly once per folder and checks that nothing lands in the user's folders.

In `cargar`, `base::open_regular` with `Links::follow` returns ENOENT for a dangling link, and that case is treated the same as having no library at all. Only other errors call `apartar`. So a library that sits on an unplugged disk reads as empty, and the next save writes over the link. The fix is cheap: on ENOENT, lstat the path. If something is there, set it aside with a reason saying it links to a file that cannot be found. The test moves the disk folder away and starts, expecting the "no se leyó entera" line. It then imports so that a save happens and checks that exactly one library is unaccounted for and that it is still the symlink. Finally it puts the disk back, renames the set-aside file home, and expects the original single entry with `id_a`.

For re-vectorisation, `colocar_copia` always reserves and places a fresh copy. If an earlier run stopped after "revectorizar: colocado" while a set-aside library blocked settling notes, the copy note still waits. A rerun then writes a second copy, and its note replaces the first, so the first copy is orphaned. I'd rather have the rerun take the waiting copy, but only when the note proves it the way a start would before removing it. That means checking the same origin entry, the same folder, and a copy-form name. The file must be reached without links, be regular, and match the noted footprint. The record of its reserved name must prove it, and its bytes must hash to the new id. A looser match, such as name alone, could enter a file the user put there. So there is a second test where the note is rewritten to `id_a` or the temporales record is deleted. In both cases the rerun must place its own copy, leave the found file's identity untouched, and not point the entry at it. Both runs must write the same bytes, so `RelojFijo` moves into the shared `pruebas` helpers.

The first-import case needs a sweep rather than one stop point. The test uses `detenido_en_punto(n)` over increasing n until the import is no longer stopped, and requires at least four stops. After each stop it expects `bibliotecas_sin_cuenta` to be empty, no "no se leyó entera" line, "ficheros" holding exactly the ids the library names, and no ".pendiente" files. This probably depends on the first import writing the library file before the copy takes its name. The full-disk test elsewhere, with room for the copy alone, leans on that ordering, and the ordering still needs a look in the import path.

For the rewrite note whose target is now a 256 MiB sparse file, I'll measure reads rather than trust them. A forked child runs `cargar_entradas` and `recuperar` and compares rchar from /proc/self/io against a sixteenth of the size. Afterwards the note and the file must both be unchanged. Whether recovery currently hashes that file whole still needs checking in the rewrite-note step. The test pins the bound either way.

All of these go into the recovery test suite, next to the existing set-aside and planted-note tests.